The menu bar's overflow button, which appears when the menu titles do not fit, takes its icon from our style. Today that icon is drawn up front and kept by the style for each ink colour it sees. It should instead be drawn only when the button is first shown. It must still come out as two chevrons in the button's text colour, at whatever size the screen asks for. A test should guard this.

Our style overrides standardIcon so that a menu bar does not make Fusion load the extension icon from a file, which would wake every installed image plug-in. The current approach draws the icon once per ink and keeps it in two members, m_extensionIcon and m_extensionInk. Only one cached icon exists at a time, so a change of ink throws it away. I want the icon painted only when the button is first shown, at the size requested, so I am dropping both members. The group-box frame cache stays. Its comment then only needs to justify itself by group boxes. The standardIcon comment should say the icon is drawn when the button is first shown, not that it costs nothing at start-up. I still need to check how the drawing follows the palette now that there is no cached ink to compare against.

The test finds the QToolButton inside the main window's menu bar and reads its ButtonText colour. It asks the icon for pixmaps at 16 and 32 pixels with a device ratio of 1.0. It checks that each pixmap has the requested size. It counts opaque pixels (alpha above 200) whose RGB matches the ink exactly and requires at least `size` of them: two strokes an eighth of the size thick and about half the size long clear that easily. It also requires the top-left corner and the pixel at (size/2 − 1, 1) to be fully transparent. That catches a filled background or a glyph that floods the whole button.